Several test sources, including the window-message tests for the graphics window, have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are not in the order the formatter wants, and some table rows and trailing comments are packed or aligned by hand. A formatter check, or anyone running the formatter locally, therefore shows whole-file churn that has nothing to do with their own work. The tests should be formatted exactly as the project's style would produce, with no change to what they build or check.

The window-message test file fails the formatter in a few recurring ways. Several statements exceed the column limit. Among them are the packing of repeat and scan code in `key_data`, the `ASSERT_EQ` on `gfx::set_mode_by_size` in `SetUp`, the `send(...)` call inside the key-case loop, and the `WM_SETCURSOR` expectation in the cursor test. The `no_row` condition in the key-state test is wrapped where the formatter would not wrap it. The `<windows.h>` include sits in its own block above `<gtest/gtest.h>`. The other test files have the same issues. The draw and palette tests list their own header among the project includes rather than first. Long expressions overflow, and several tables of cases are hand-aligned in a way the formatter rejects.

The cause is that these files were written or edited without the formatter being run. I don't want to hand-tune the layout to a personal taste. Doing that would leave the files still failing the check and would invite the next formatter run to rewrite them again. So I'll run the project's configured clang-format over the test sources and accept its output as is. I won't fight it with `// clang-format off` regions around the big tables. Those tables, meaning the `KeyCase` list, the `VirtualKeysMapToScanCodes` pairs and the decoder stream cases, are exactly where hand alignment keeps going stale, so handing them to the tool is the point.

The price is that some tables get much taller. Any braced row that doesn't fit on one line, such as "shifted A", "ctrl right arrow" or "alt x", gets exploded to one field per line. The scan-code table, which has a comment line partway through, goes to one pair per line. That hurts readability for rows like `KeyCase`, where position carries meaning. But the struct's field order is declared just above, and the short rows that fit, such as "letter a" or "F1", stay on one line. I accept that rather than reorder or rename fields, because the values themselves must stay byte-for-byte the same.

The include reordering needs real attention, because it is the one part that could change meaning. Moving `<windows.h>` after `<gtest/gtest.h>` into a single block means gtest is now parsed before the Windows header. gtest probably pulls in what it needs on its own, and nothing between the two includes depends on Windows macros. Still, I'll check that the file builds, since `<windows.h>` defines macros that could in principle collide with later declarations. Putting `"gfx/draw.h"` and `"gfx/palette.h"` first in their tests is the usual main-header-first rule. It should be harmless, and it also shows whether those headers stand alone.

Beyond that, the change must leave every value alone. That covers the scan codes, the expected extended codes such as 0x48FF and 0x74FF, and the code page 437 bytes. It also covers the decoder streams and the rounding cases in the draw test. The trailing comments on the e acute and pound sign rows, and on the palette case rows, only move to the alignment the formatter picks. Some changed files are not listed here, so I'll run the formatter over the whole test tree rather than over one file.

For checking, no new test is needed, because behaviour is unchanged. What I need to confirm is that every existing test builds and passes as before, including the Windows-only message tests and the blend test under its x86 guard. A second formatter run over these files should then produce no further changes. That last point is what actually fixes the complaint.